Decoded BMP, GIF and PNG pictures are always widened to 32-bit ARGB32 or RGB32, so large low-depth pictures cost far more memory than their own depth needs. Pictures should be held once, at their native depth, while display and thumbnails still look the same.

Today ReadGraphic converts every decoded frame to ARGB32 or RGB32. The resampler also assumes it may meet other formats and converts bands with convertToFormat(Format_RGB32). I want the decoder to return whatever format the reader produces. A separate ConvertedTo32Bit then picks ARGB32 when there is an alpha channel and RGB32 otherwise, and returns a picture already in ARGB32 or RGB32 unchanged. The resampler's band and strip copies should go through that same function, so a band comes out as the whole picture would. That keeps the picture from being held twice. Converting in full at read time would bring the double cost back.

The header comment for ResampleLanczos3 and TLanczos3Resampler::Resample has to say this. Non-32-bit input is read as ConvertedTo32Bit would make it, a few rows at a time. Alpha is dropped, so each pixel keeps its colour without it. The allocation limit also has to scale with the reader's pixel format, for example 16-bit PNGs at 8 bytes a pixel. Tests should pin down that resampling indexed, 16-bit and alpha pictures matches resampling their 32-bit conversion.